When Tallvane starts with a folder path on the command line, the main window stays hidden while the folder's branch is read and its scan starts. The window should appear and draw first, and the path should open right after, so a slow folder never leaves the user with nothing on screen.

Right now InitInstance passes the parsed command line straight to ProcessShellCommand. For a FileOpen command that opens the document, reading the branch and starting the scan, before the code below it restores the placement, shows the window and calls UpdateWindow. All of that startup work runs while the window is still invisible. My plan is to remember the file name and switch the command to FileNew, so ProcessShellCommand only builds the empty frame. After the frame is shown, I hand the path to the frame, which stores it and posts WM_OPENPATHLATER to itself. The handler then calls the app's OpenDocumentFile. Posting instead of calling OpenDocumentFile directly after UpdateWindow lets messages already in the queue run first, so the first paint happens before the open.

The handler takes the stored path with std::exchange and does nothing if it is empty. If the window closes before the message arrives, probably nothing opens, because the message is lost with the window. I also change the null check into a DynamicDowncast to CMainFrame, since I need that type to call it. A test should check that a command-line path opens only after the window is visible, and that a plain start with no path behaves as before.